The demo skin still lacks several bitmaps that the program asks for. The known-words sorter has no buttons, no page arrows and no opening picture. The options page has no title pictures for practice, exam and production. The home-button sheet has no compact home button.

The practice finish button is also painted at a size that does not match what it should be: it comes out 40 wide instead of 30, with the wrong slice width.

The demo skin should supply every one of these in the right geometry, so those screens show properly drawn art instead of gaps or mismatched pieces.

PaintDemoSkin builds every skin bitmap in code and registers each one by its path. The existing sheets follow a few patterns. Three-slice buttons come from ThreeSliceSheet, which gives a width of three slices and a height of three faces: plain, hover and down. Icon sprites come from IconButtons. Sheets that combine pieces are composed with a QPainter onto a Mist fill. Nothing is painted yet for the sorter's own buttons, its page arrows or its opening image, or for the options page's title pictures. The screens that load these probably end up with nothing to draw.

The home-button sheet, Main\ExitHelpBtns.bmp, is 140 by 87 today. It holds Help and Exit as three-slice S 15 and HomeBtn as a 50 by 29 sprite at X 90. A compact home button probably has to be read from that same sheet, so I widen it to 185 and draw a 45 by 29 house button at X 140. I don't make it a separate file, because the sheet is where it gets looked up.

FinishBtn is currently a slice-13 sheet copied out to 40 by 57. Three slices of 13 make 39, so that copy likely pads one extra column. The button should be slice 10, which gives 30 by 57, so I paint ThreeSliceSheet(10, 19, Orange) and drop the copy entirely.

For the sorter's buttons I reuse the two-column three-slice form already used for OrngBtns and ExitHelpBtns: S 10, 26 high, with X 0 blue and X 30 orange. That makes 60 by 78.

The page arrows need something the existing helpers don't give. I need an enabled set and a greyed disabled set, each with plain, hover and down rows and two directions. So I add a small painter that lays two 17-pixel-square sprite sheets on a 34 by 102 canvas. The blue enabled half sits at Y 0 and the grey disabled half at Y 51. In the disabled half every row uses the plain face, so hover and down look inert. Only the enabled down face nudges the arrow by a pixel. Column 0 is PrevBtn, pointing right, since the previous page lies to the right in a right-to-left list. Column 1 is NextBtn. I should check that the direction codes I pass to IconArrow really point the way the comment says.

The opening image and the three title pictures are single pictures, not buttons. I add one badge painter for them: a Mist backdrop with a navy-outlined circle of side min(w, h) minus 4, and a white icon inset by a quarter of the side. Only Tone::Orange gets Amber; any other tone gets Sky. That is enough for exam in orange and the rest in blue. This gives OpenImage at 120 square with a funnel, and TestImg, ExamImg and ProdImg at 48 square with pencil, clock and note.

The geometry test is what pins this down. ExitHelpBtns has to become 185 by 87 and FinishBtn 30 by 57. New cases are needed for SinunBtns at 60 by 78, NextPrevBtns at 34 by 102, OpenImage at 120 by 120, and the three title images at 48 by 48. A size check catches a wrong sprite grid or a forgotten entry. It won't catch an arrow drawn in the wrong direction, so that still needs a look by eye in the running demo.